This source file does not match the project's formatting conventions. The system headers sit inside the standard-library include block when they belong in a group of their own, and one boolean return expression is wrapped across more lines than the configured line width needs. The file should pass the formatter check with no change in behavior.

At the top, the file includes its own header and then one block that mixes the standard C++ headers algorithm, cerrno and cstdlib with sys/stat.h and sys/types.h. The formatter's include rules probably separate POSIX system headers from standard-library headers, so the sys headers go into their own group placed before the C++ group. In the Windows branch of streamIsFile, the final return compares the volume serial number and both file-index halves, spread over three lines. The comparison of nFileIndexHigh and nFileIndexLow fits on one continuation line within the column limit, so it should be joined.

None of this changes what is compiled. Moving sys/stat.h and sys/types.h earlier in the file does not affect the later headers. The return expression keeps the same operands and the same short-circuit order. It is still worth checking the rest of the file and any other sources the formatter flags at the same time. A formatter check in CI is the right test. Both the Windows and POSIX builds should still compile.